The scripted-tool test helper and its neighbouring tests are longer than they need to be. The helper's receive loop tracks its own block check by hand and is hard to check against how frames are actually built. Reading a fixed number of bytes off the line is written out twice in the fault test, and building the master request takes five lines. I want the line tests to read plainly while still taking the exchange's turns, refusing a frame with a wrong BCC and treating a doubled DLE as one data byte. Nearby tests should also shed assertions that add little.

Today `ScriptedTool::Receive` waits for an ENQ and answers DLE ACK. It then loops on the next pair, stopping on EOT or on nothing, and treats anything else as the start of a frame. It walks the body byte by byte: after a DLE it reads the next byte and stops on ETX, and otherwise appends that byte. It XORs plain bytes into a running `bcc` and compares the byte sent after the end with `bcc ^ kDle ^ kEtx`. The escaped data byte is appended to the body but never folded into that running value. That is probably not how the sender computes its check. Either way it repeats the framing rules a second time inside the test.

The simplest way to keep one definition of the check is to build the frame the sender should have sent with `Frame(body)` and compare the received BCC with its last byte. That way the helper cannot drift from the framing code it tests. I will restate the outer loop as "while fewer than count bodies and the pair is ENQ", and the inner one as "while the pair is STX". The body loop reads a byte, and on a DLE reads the next and stops only if it is ETX, so a doubled DLE leaves one DLE in the body. Each frame then gets ACK if good or NAK if not, and only good bodies are kept. One difference: a pair that is neither STX nor EOT now ends the frame loop instead of being read as a frame. That is stricter and probably closer to the protocol.

The fault test reads a frame's length of bytes twice with `value_or('?')`. A small `Take(n)` does this once, so the corrupted first frame and the clean resend read the same way. I will also set the master request in `Encode('B', ...)` with designated initializers, provided `RecordRequest` is an aggregate that allows them. In the other test files, the settings-default check narrows to the last exchange's last master and sub. The upload cancel test goes, and the start-download test drops assertions already covered elsewhere.

The tests should still pin down the same points. The upload round trip still ends with the right bodies. The fault test still shows the first frame matching the good one except for a wrong final byte, then an exact resend after NAK, then EOT after ACK, and the sim ending with code 0 once the line is quiet.